During an upload, the tool sends EOT before each new address record and expects the echo back. If the device answers that EOT with "F", the tool treats it as the start of programming and goes into the programming phase. "F" should only mean that when it answers a record. Any wrong EOT echo, "F" included, should end the upload as failed with the usual "KRV reagiert nicht/falsch" message.

Right now `BlockTransfer::transfer` stores the EOT answer in `reply` and breaks out of the loop when it isn't EOT. After the loop, `reply` is compared with `StartProgramming`. So an "F" echoed to EOT looks exactly like "F" answering a record: `LinkFailed` stays clear, and `run` goes on to `programming()`. The cause is that one variable carries two different meanings. So at the EOT check I set `LinkFailed` and return at once, and I keep the EOT echo out of `reply`. I also change `transfer` to return a bool meaning "the device answered a record with F". Then `run` no longer has to interpret a raw byte. `run`'s return value (the last byte or the programming letter) does not seem to be needed, so it becomes void. I still need to check its callers.

To test this, the fake flash side needs a fault setting for the EOT answer. It defaults to the real echo 0x04, and `eot()` replies with that setting. The test uses two blocks, 0 and 2, so that an EOT is forced between them. It answers that EOT with 'F' and checks three things: the last record is that EOT, the message is the PS: 4 failure text, and the outcome is Failed.